Cancelling a running batch doesn't stop it cleanly today. A cancel only counts at the start of each statement, and every remaining statement then writes its own "cancelled" note. A cancel that comes during a fetch has no effect: the whole result set is still read. A loader file that was cut short can replace a complete one on disk. When results stream to a file, a conversion that was stopped can look finished. What I want is for cancel to work at every point where it can come in: the rows already fetched are kept, the batch ends once and says so once, and no partial output is passed off as whole.

Today ExecuteStatement is the only place that looks at batch.Cancelled(). It checks at entry, writes kCancelledMessage to the history and returns. Each later statement in the batch does the same, so one cancel produces a row of identical notes. Nothing checks the flag inside a fetch. It is also not checked between the moment the worker enters the Executing scope and the call to SQLExecDirect, or after that call returns. The cancel path can probably interrupt the statement only while the worker is marked as executing. So a cancel that lands before that point is lost, and the statement runs anyway.

I'd like one cancellation path that unwinds the batch. The batch reports the cancel once, at the point where it ends. So the early return in ExecuteStatement stays, but it goes silent and leaves the message to the batch. The main mechanism is a throw from batch.ThrowIfCancelled(). That helper still needs to be written, along with CancelFlag(). Whatever catches the throw has to print the cancelled message, and I need to check how it is handled next to CODBCException.

Cancel has to reach the fetch loops as well. Both ResultSet paths already get the batch's progress counter, and they should get the cancel flag next to it through SetCancelFlag. That covers the stored result set in StoreAndConvert and the temporary streaming one in StreamToSink. The fetch then stops early and keeps what it has read. How ResultSet stops fetching belongs in its own file.

After a stopped fetch, StoreAndConvert should still show the rows it got, any note about columns left out, and the rows-selected text. Then it calls ThrowIfCancelled so nothing more in the batch runs. StreamToSink is different. A conversion that was cut off has no footer, so the check goes straight after StreamConvert, before the left-out-columns note, and the output never looks complete. For LOAD with a loadFileName, an exception from ConvertResultSet has to discard the FileTextSink before rethrowing. Otherwise a truncated loader file could take the place of a good one. FileTextSink probably needs a Discard() that throws away the temporary file rather than committing it, and I need to check what its destructor does today.

Around SQLExecDirect, I check inside the Executing scope just before the call. A cancel raised earlier is caught there. A cancel raised after it sees the worker executing and interrupts the call. That closes the race with no lock, provided the flag is set before the cancel looks at executing state, which I should confirm. After the call, if it succeeded but the cancel came too late to interrupt it, I throw before reading the messages or results. The statement has run, but nothing it returned is read. Whether a cancelled call's error reaches the !Succeeded throw first depends on the error handling just above it. That needs a look so a cancel is not reported as an ODBC error.

Tests should cover these cases:
- A cancel before execution never calls the driver.
- A cancel in the middle of a fetch keeps the stored rows, prints the rows-selected text and stops the batch.
- Several statements after a cancel produce exactly one cancelled message.
- A cancelled LOAD leaves any earlier loader file unchanged.
- A cancelled stream to a file has no footer and no left-out-columns note.